When the system refuses to create another thread, the row runner throws out of the middle of starting its workers. The workers already started are left running against a function that is unwinding, which probably ends in a terminate. Under thread limits it should instead finish every row with whatever threads it got, or run them on the calling thread if it got none.

Today `run_rows` sets `running` to `std::min(threads, count)` and calls `workers.emplace_back(work)` that many times. If `std::thread` cannot start a thread, it throws `std::system_error`, and that exception leaves the function. Each worker already started holds references to `next`, `mutex`, `running` and the other locals. The vector is destroyed with joinable threads in it, which calls `std::terminate`. Even without the throw, the wait loop counts on `running` reaching zero, and threads that never started will never count themselves down.

My fix is to compute `wanted` once and catch `system_error` around each `emplace_back`. On a failure I subtract the threads that never started (`wanted - t`) from `running`, then stop trying. I take the mutex for that, because the workers that did start may already be decrementing `running` and notifying `finished`. The rows come from a shared `next` counter, so the started workers simply take the leftover rows.

If not even the first thread starts, `workers` is empty and nobody will take rows. In that case I call `run_rows(count, 0, row, poll)`. I still need to confirm that the zero-thread path runs the rows inline and does not recurse again.

The other places that start thread pools, the in-order start search and the spherical table builder, need the same tolerance. A test should make thread creation fail partway, for example under a tight process limit. It should check that every row runs exactly once and that the return value is the same as in a normal run.